Some agents, OpenCode and Kilo CLI in particular, read several config files in their folder and merge them. Vesk looks at only one of them, the first that exists or a default. That causes three problems. An entry Vesk wrote earlier to a different file in that set is not seen. Doctor can call an agent unconnected when it is connected. Disconnect and uninstall can leave a stale "vesk" entry behind. The agent locations should say every file each agent reads. Connecting, disconnecting and status checks should then act on all of them, so Vesk's view matches what the agent actually loads.

Each locator returns an `AgentPlace` that holds one file plus a presence path. For OpenCode, `first_existing` picks the first of opencode.jsonc, opencode.json and config.json, falling back to opencode.json. For Kilo it picks kilo.jsonc or kilo.json. Everything downstream uses `place->file` alone. That covers `connected_command`, the existence check in disconnect, and uninstall. The agents themselves merge several files, so an entry in a file that wasn't picked is invisible to Vesk but still live for the agent.

I want `AgentPlace` to carry a list of the files the agent reads, next to the file we write to. I'll add a small `merged_in_folder` helper. It keeps the chosen write target and lists the read set, joined into the folder. For OpenCode that set is config.json, opencode.json and opencode.jsonc. For Kilo it is config.json, kilo.json, kilo.jsonc, opencode.json and opencode.jsonc, probably because Kilo also reads the OpenCode names. I'll give the list in an order that matches how the agent merges, because `connected_commands` reports results in the order of `place.files`. The single-file agents (Claude Code, Cline, and anything going through `in_folder`) get a `one_file` helper that lists just their file. That way every place has a filled list instead of relying on a fallback. The other side can still treat an empty list as meaning the file alone, for any locator I haven't converted yet.

I could have kept one file and made `first_existing` smarter. That breaks as soon as two files each hold an entry, because disconnecting from one leaves the other active. So the place-based `connect_agent`, `disconnect_agent` and `connected_commands` will loop over the files. Connect will update the entry wherever one already exists and add to `place.file` only when none does. Disconnect removes the entry from every file that has it, and writes nothing if any file fails to parse. Command code then switches to these overloads and to `any_file` for the "does this agent have config" check. The dialect mapping also has to learn the comments-only JSON format, because the files in a set may differ in dialect.

Tests should cover these cases:
- Kilo with an entry only in opencode.json shows as connected, and disconnect removes it there.
- Entries in two files are both updated on connect and both removed on disconnect.
- A parse failure in one file leaves every file untouched on disconnect.
- With no entry anywhere, connect writes only the chosen file.
- Claude Code still reports a single-file place.